A history file whose first line begins with two byte-order marks changes meaning after one save. Read back, the first line becomes a "[Files History]" section that was not there before. Saving must keep such a line exactly as it was, and repeated saves must give the same bytes.

Reading probably drops one leading byte-order mark. With two marks, the first line still starts with a mark, so "[Files History]" is not taken as a section and ParseHistoryFile finds no files history. CIniFile::Serialize writes that line back raw, with its single mark and no extra one in front. The next read drops that mark, and the line turns into a real section. I want to fix this in Serialize, not in the reader. When the output would start with the mark, I put one more mark in front, so the next read removes only that extra copy. Trying to normalise or reject doubled marks on read would change how existing files are understood.

The test should start from bytes with two marks. It should confirm there is no files history, then check that parsing and serializing twice give the same bytes. The saved text must still parse with no files history.